When the handbook strips are printed through the print dialog and the user picks "print to file" as a PDF, the result is Qt's own PDF. In that file, some CJK characters copy out as look-alike radicals, and characters beyond 16 bits are lost. The dialog's choices are also ignored: the page range the user picked has no effect, so every page is drawn, and turned paper is not honoured. Printing to a file from the dialog should produce the same PDF as "输出文件", on the paper and with the pages chosen in the dialog. Real printers should also respect the chosen page range.

There are two renderers. The Cairo-based one builds the PDF with `cairo_pdf_surface_create_for_stream`, and its paper size always comes from `print.layout.paperSize()`. Its `drawPages` hands the whole canvas straight to `StripPages::draw`. The `print` path takes a `QPagedPaintDevice` and also draws every page. Neither path knows about a chosen paper or a page range. When the dialog's target is a PDF file, Qt's PDF engine writes the text, and that is where the wrong glyph mapping and the dropped supplementary-plane characters come from. The fix is to route that case to our own `pdf`. For that, `pdf` has to accept a paper size and pages, and `print` has to accept pages for real printers.

I'll describe the dialog's choice as a paper size plus a `QPageRanges`. An empty paper means the layout's own upright paper, and empty ranges mean every page. Both get defaults so existing callers keep their behaviour. Page filtering belongs in a canvas wrapper around the real canvas rather than inside `StripPages::draw`. The wrapper counts pages from 1 and passes `cuttingLine` and `text` through only on chosen pages. It calls the real `newPage` only between chosen pages, so that with a range like 2–3 the output starts on page 2 without a blank first sheet. `drawPages` wraps the canvas that way, and the QPainter variant needs the same wrapping. The QPdfWriter variant of `pdf` has to build a `QPageLayout` from the chosen paper.

The dispatcher that takes a `QPrinter` has three cases. The preview uses a Picture paint engine and should see every page. Printing to a PDF file with a filename goes through our `pdf`, and the result is saved atomically. Everything else is drawn directly with the page range, applied only when `printRange()` is `PageRange`. A test should print to a PDF file via `QPrinter` and check that the output matches the "输出文件" bytes apart from Cairo's date. It should also check that text with 雨力人言月 and 𠀾 survives, and that turned paper and a page range take effect.